The keyword window's code spells its notification names and its saved window-frame settings key as raw string literals scattered through the file. These are "ZTStartedKeywordDragged", "ZTUpdateKeywordList", "ZTChangedKeywordList" and "ZTKEYWORDFRAME". Other windows and controllers do the same with their own copies. A typo in any one copy silently breaks the link between poster and observer, or loses the stored window position, and nothing catches it at compile time. The keyword controller should use the project's shared names for notifications and settings keys. Behaviour must stay exactly as it is today.

Today the keyword controller defines a file-local `kFrameKey` holding "ZTKEYWORDFRAME". It uses that key to restore geometry in the constructor, through `WindowFrame::restoredGeometry`, and to save it in `performClose`, through `WindowFrame::saveFrame`. Every notification it posts or observes is a `QStringLiteral` written inline. The drag model's `mimeData` posts "ZTStartedKeywordDragged". The constructor observes "ZTUpdateKeywordList", and `addKeywordAction` posts that same name. Both `renameKeyword` and `deleteKeywordAction` post "ZTChangedKeywordList". Other controllers receive these names, so the spellings have to match across files by hand.

The same cleanup is underway elsewhere. The print controller, source list, movie grabber, playlist controller and a test already move to `SettingsKey::...` constants from SettingsKeys.h and `ZTNotification::...` from ZTNotifications.h. This file should follow that pattern. I'll include both headers, drop `kFrameKey`, and use `SettingsKey::ZTKEYWORDFRAME`. For notifications I'll use `ZTNotification::StartedKeywordDragged`, `UpdateKeywordList` and `ChangedKeywordList`. I'm assuming those constants exist and hold exactly the old strings. I still need to confirm the spellings in both headers, because a different value would orphan stored frames or disconnect observers.

One alternative is to keep a local `kFrameKey` and just initialise it from the shared constant. That keeps two names for one thing, which defeats the purpose. Another is to add per-file string constants for the notifications. That is the same duplication problem again. Central constants are the only form the compiler can check.

The two frame-key call sites need different handling. `restoredGeometry` is called with `QString(SettingsKey::ZTKEYWORDFRAME)`, matching how the movie grabber wraps its key. That is probably because the constant's type doesn't convert implicitly in that overload. `saveFrame` gets the bare constant, as the other files do. I need to check what type `SettingsKey` constants have. The explicit wrap at the restore site should compile either way, as it does in the grabber.

On edge cases, the payloads stay the same. `renameKeyword` still posts a `QStringList{old, stored}` value, and `deleteKeywordAction` still posts the `removed` dictionary. Only the name argument changes. The observer lambda still calls `updateKeywordLists()`. Other listeners for "ZTChangedKeywordList" and "ZTStartedKeywordDragged" may still use literals. That is fine if the values match, but they should be swept onto the constants too. Users with a saved frame under "ZTKEYWORDFRAME" must keep it, which holds as long as the constant's text is unchanged.

A test should pin the behaviour. First, save the keyword window's geometry on close, reopen it, and check that the same rectangle is restored from the stored key. Second, adding a keyword should fire the update-keyword-list notification, and renaming should fire the changed-keyword-list notification with the old and new names. Third, the shared constants should equal the literal strings used before, so existing settings and any remaining literal observers keep working.